Recordings now carry colour tags (BT.601 matrix, BT.709 primaries, sRGB transfer, limited range), but the library's editing tools (mosaic, transitions, denoise, subtitles, watermarks) hand files to ffmpeg with a bare input. The re-encoded result can lose those tags or be read with different colour assumptions, so an edited clip may look different from the original in players. Every editing path that re-encodes video should read its source with the same colour description the recorder writes, so output keeps matching colours. Audio-only paths should stay as they are.

In this file, each editing entry point builds an ffmpeg argument list that starts with "-n", "-i", and the input. `applyMosaic`, `addSubtitle` and `addWatermark` then re-encode with libx264 at preset veryfast. `concatWithTransition` adds one "-i" per input before a filter_complex. `denoise` can touch video, audio or both. None of them says anything about colour. Whatever ffmpeg infers from the source, or fails to infer, is what the filters and the encoder see.

The recorder now appends a fixed colour description to its output: colorspace smpte170m, primaries bt709, transfer iec61966-2-1 and range tv. Those values come from a new `colourDescription` in EncoderCommandLine. An edit re-encodes the recorded file. If the decoder does not pass these properties through, or a filter resets them, the new file ends up untagged or tagged differently, and a player picks its own defaults. The clip then shifts colour after a simple watermark.

I want the same four values declared as input options, placed before each "-i". That way the decoded frames carry them, and libx264 probably writes them into the stream. Putting them before the input, not after the output, means filters such as the subtitle burn-in and the mosaic also work from the declared properties. Writing the eight strings out again in every editor would invite drift. So EncoderCommandLine gets a `describedInput(path)` that returns the description followed by "-i" and the path, and the recorder's `build` reuses `colourDescription`. Each call site then joins a leading QStringList, the described input and the remaining options. The remaining option order stays exactly as before. For `concatWithTransition`, each input in the loop gets its own description, because input options apply only to the next "-i".

Audio is the edge to watch. In `denoise`, when `video` is false there is no video re-encode, so I keep the plain "-i" there. Elsewhere, the trim arguments skip the description for audio files. Convert skips it for audio sources and for GIF targets, where the palette path does not care about YUV tags. Inputs that are not the app's own recordings are an open question: these options override what the file says. That is probably acceptable for a library of our recordings, but it is worth a look for imported clips. The fallback branches that call `exportVideo` when a mosaic or watermark has nothing usable are a separate path and still need checking.

Other callers need the same treatment: the rotate/transform in the list dialog, the watermark copy job, the convert and speed argument builders, and the trim arguments. Each of them includes the EncoderCommandLine header.

Tests should pin down argument order. The description must come immediately before "-i" and the path, and no other option may be reordered. For the pure argument builders (trim, speed, convert, watermark copy), audio and GIF cases must contain no "-colorspace". A transition over several inputs should show one description per input. The recorder's build output should end its video options with the same four pairs, so recordings and edits cannot disagree.